Today a cache's description file is written only once the whole cache is finished, so a viewer cannot see the times a writer has already completed while a long simulation is still running. If the writer crashes, nothing it produced is usable. The wanted outcome is a cache that can be opened while it is still being written. Its description should say which times are complete, and for a one-file cache how many time groups at the start of the data file those fill. Readers that do not understand this should ignore it. Publishing must stay cheap enough to repeat often.

The description header for this class holds sampling, channel and format state, and has one writeFile that replaces the file in one step. It writes beside the file under another name and then renames over it, and it takes no options. There is no way to mark a description as belonging to an unfinished cache. That means a reader cannot tell finished times from the ones still in progress in a one-file cache, where later groups may be half written. I am adding a being-written flag and an optional count of written time groups, stored in a "cacheWriting" element. When the element is absent, the cache is complete, so older descriptions keep their meaning. The count is optional because a per-frame cache has no time groups in one file, and damage may leave it unreadable. So the getter returns false and leaves the caller's value alone rather than returning zero.

The accessor will publish this after each time ends, at most once per interval. Syncing to the device on every publish would cost too much. A cache still being written only has to survive a crash of the process, and the data files' latest times are not synced anyway. So writeFile gets a durability choice: synced, which stays the default so existing callers behave as before, or handed to the operating system only. The .cpp still needs its writer and reader extended for the element, and the write path needs to skip the fsyncs when the durability is kHandedOver.

Tests should check a round trip of the being-written flag with and without a group count. They should check that a description without the element reads as complete with no count. They should check that a reader ignores the element without failing. They should also check that kHandedOver still replaces the file atomically and that a failed write leaves the earlier file as it was.